Edit fields ignore EM_SETMARGINS and EM_GETMARGINS, so callers cannot reserve blank space at the left or right end of the text. Fields should honour these margins, and report them back, in painting, caret placement, hit-testing, scrolling and drag-selection, as the old system did.

Today the edit state records only whether there is a border. EditTextArea takes the client rect and that flag and insets by the well plus a fixed pixel margin. A private TextAreaOf helper wraps it in one source file. Other code calls EditTextArea directly instead, such as the EM_POSFROMCHAR handler and OnPaint. The drag timer goes further and tests the raw client rect. So there is no single place where margins could go. I'll add an EditMargins value to EditState, stored by EM_SETMARGINS. I'll move TextAreaOf out of the anonymous namespace and declare it in this header, so that painting, the caret, hit-testing, scrolling and the drag timer all share one text area. I'm choosing that over threading margins through each call to EditTextArea, which would repeat the mistake.

The header now needs the painter header for the margins type. As for edge cases, negative margins are clamped to zero. Margins wider than the field must collapse to an empty area at the left margin's end rather than reversing. Tests should pin down several things. EM_GETMARGINS should return what was set. EM_POSFROMCHAR should shift by the left margin. The columns where ink is drawn should move. Oversized margins should leave no text drawn.